Printed pages can only draw charts from integer-pixel shapes, so a plot of measured values comes out jagged and bloated: one element per segment. We want a smooth line through real-valued points, drawn as one compact element, so large plots print cleanly and keep pages small.

The canvas's drawing calls mostly take integer coordinates, such as Circle with int cx and cy. Only Text takes double coordinates. A line through measured values therefore gets snapped to pixel edges. It also has to be built from many separate shapes, and for a thousand values that means a thousand elements. I want an SVG-only method that takes a span of real-valued points and emits a single polyline into shapes_ with the given stroke color. It uses the current lineWidth_, round line joins and geometricPrecision rendering. I put it on SvgCanvas rather than the Canvas interface because it is about printed output; the raster side probably has no use for it yet.

Coordinates are rounded to a tenth of a pixel before Num formats them. That is finer than any printer resolves and keeps the markup short. An empty span should emit nothing at all, not an empty polyline. Tests should pin down the following. Empty input produces no output. A single point still produces an element. Values like 1.26 come out as 1.3. Points are separated by spaces with comma pairs. The color and width attributes are present.